Every message the program shows today looks the same, whether it reports a success, a rejected input or a failed device. Message boxes should carry a severity so the user can tell these apart at a glance by the icon. Success notices should read as information, rejections as warnings and failures as errors.

At present ShowMessage takes only the text, so every box looks alike. The package builder's rejection of a bad source ("Invalid WAV file: … Problem: Not MONO recording") and its closing "Created file \"Sounds.zvd\"…" line reach the user the same way. I am giving TShell::ShowMessage a severity argument and passing it through every caller. Inferring the severity from the text would be fragile. The caller knows why it is speaking: Button2Click's final line is informational, a folder-busy notice is a warning, and Guarded's exceptions and device errors are errors. ConsoleShell and TRecordShell accept the severity but print to stderr as before. Wrappers like TCountingShell must forward it.

The test fake shell probably needs to record severities beside messages. In this package builder test I want to pin the order: warning for the invalid-source rejection, then information for the final message. That order should match the two Messages already checked.